Changing into a remote folder given in a different letter case than on the server (for example "LANGSAM\ziel") needs a search of the folder listing. When the server answers that listing slowly, longer in total than the line's silence bound, the connection should not be ended. The change should complete and land in the server's real folder.

A ChangeDirectory request whose name differs only in case probably resolves the real name by reading the parent folder's listing and comparing names without regard to case. The line also has a silence bound that ends the connection when nothing seems to happen for too long. My guess, which I still need to confirm in the lookup code, is that the silence timer is measured against the start of the whole search, or is not fed while listing data arrives. A slow but still-answering server then trips it, and the session sends ConnectionEnded. The fix I want is for every piece of listing data to count as activity and restart the bound. I do not want to raise the bound or switch it off during searches, because a line that has truly gone quiet must still end.

The test starts the fixture with startFixture(0), whose argument I should check, and asks to change into "LANGSAM\ziel". The fixture answers the listing slowly. The test waits up to 180000 ms for the completion. It expects lParam 0, the remote directory to read "C:\LANGSAM\ZIEL", and no ConnectionEnded message.